Converting UTF-8 text to Windows-1251 handles every character one at a time, even though most stored values, such as identifiers and numbers, are plain ASCII. Such values should be handled more cheaply. Output and errors must stay exactly the same, including for invalid input that follows an ASCII prefix.

Today `PxCodePage::Convert` starts with an empty `out`, reserves `utf8.size()` and walks the input in one loop. When there is no table (`t` is null, the Windows-1251 case), each ASCII byte is checked and copied on its own. A value like "000100000001" therefore takes the per-character path for every byte, even though the result is the same bytes. I want to scan the leading run of bytes below 0x80 first and start `out` as a copy of that prefix. If the scan reaches the end, I return at once. Otherwise I reserve space and let the existing loop carry on from `pos`. I limit the scan to the `!t` case. For table-based code pages I am not sure ASCII always maps to itself, so those keep going through the table as before.

The edge cases come from the resume point. An empty string returns empty. For mixed input, the loop starts at the first non-ASCII byte, so the later characters are converted exactly as before. Invalid sequences after a prefix must still raise `EPxError`, for example an unmappable character after "abc", or a lead byte cut off after "ab". Tests should cover an all-digit string, a mixed "id Жк", and both of those error cases.